On hosts with more than 256 plexes, the Prometheus metrics writer should still group each metric's samples across every plex. Today it promises to allocate nothing and works from a stack buffer. The fix must keep small hosts allocation-free and must never allocate from pmem.

The header comment promises that the metrics writer allocates nothing. It formats into a stack buffer and hands the text to a file descriptor or the host's sink. That matters for two reasons: a host calls the writer when memory is short, and under the preload a heap allocation would re-enter pmem while pmem is being read. The grouping step probably keeps its per-plex bookkeeping in fixed stack storage, so it is sized for a bounded plex count. A host with more plexes than that cannot be grouped correctly.

Simply enlarging the stack storage would push every call toward stack exhaustion, including on small hosts. Plain malloc would loop back into pmem under the preload. So I keep the stack path for 256 plexes or fewer. Above that, I take exactly one buffer from the system allocator, not the preloaded one, and free it before returning. I still need to decide what happens if that allocation fails; probably the writer should emit ungrouped output or report an error rather than crash. The header comment has to be rewritten so it no longer claims zero allocation. Tests should compare the output at 256 and 257 plexes to confirm grouping is identical on both paths, and check that neither path touches pmem.